When the program folder is missing, or its config.ini cannot be read in full, the program carries on quietly with default settings and may still work on cameras. It should refuse to touch any camera in that run, report why, and exit with code 1.

Today OpenConfiguration reads config.ini from the program folder, and nothing keeps track of whether that worked. A missing folder or a file that loads only partly just leaves the settings at their defaults, so a run can go ahead against cameras with values nobody chose. I want OpenConfiguration to record the reason in process().setup_error, the new string that is empty when all is well. A small ConfigurationLoaded() check then lets the camera paths refuse early. I am keeping it in Process rather than returning a bool, because the dialog builds its own stack and probably needs to read the same reason.

The exit code so far comes from the status code alone. Settings, program-folder and camera-folder failures sit outside it, so I am adding exit_failure_ to push the exit code to 1 in those cases. Where the exit code is computed still needs a look so the flag is actually honoured. A test should point the program at a missing folder and at a truncated config.ini. It should then check that no camera is opened, that setup_error is set, and that the exit code is 1, while a valid config.ini leaves setup_error empty.